The platform date parser converts UTF-8 text to UTF-16 with its own two-call MultiByteToWideChar sequence. The rest of the program already has a shared conversion routine. The parser should use that same routine, so every part of the program converts text the same way and only one place needs maintaining.

PlatformParseDate currently calls MultiByteToWideChar twice: once to get the length and once to fill a std::wstring of that size. It then passes the result to VarDateFromStr with LOCALE_USER_DEFAULT. Other files already call a Widen(std::string_view) from Unicode.h, and several are switching to it from Text.h. The date parser repeating the conversion by hand is just duplication, and its size_t and int casts are easy to get subtly wrong. Replacing the two calls with Widen(text) and including Unicode.h keeps the behaviour and removes the copy.

The one thing to check is that Widen returns an empty string for empty input and for bytes it cannot convert. The existing wide.empty() guard depends on that to return nullopt before VarDateFromStr is called. A test should confirm that an empty string gives nullopt and that an ordinary short date still parses to the expected CalendarDate.